In the DivX bitrate calculator, the two failure paths of compute() each empty the hours, minutes and seconds boxes by hand, and then separately clear the answers the duration feeds. This is duplicated, and it is easy to miss in one place. Both failures should clear everything through one call, with the results unchanged.

Today clearDurationAnswers() empties only the boxes the duration feeds: dvx_r[0] to dvx_r[4], dvx_sf and dvx_r[6]. The header comment says on purpose that it does not touch the duration's own boxes. compute() can fail in two ways: the minutes text does not read, or it reads as not greater than or equal to zero; or computeBitrate returns nothing. In both cases it first clears dvx_dh, dvx_dm and dvx_ds, then calls clearDurationAnswers(). The same pair of calls sits in two places.

I plan to give clearDurationAnswers a withParts flag that defaults to false. Any other caller probably relies on the parts being left alone, and I still need to check how durationPartsChanged and the rest use it. With the flag set, the parts are cleared too. I clear them after the answers rather than before. That should not matter, since both steps run under the same Writing guard, though I want to confirm it. The header declaration and its comment change with it. A test should check that both kinds of bad input leave all ten boxes empty, and that the plain call still leaves hours, minutes and seconds as they were.